On Linux, some tests must make changes that cannot be undone in the test process, such as dropping root or lowering resource limits. They need a way to run a piece of test code in a separate process, get its result back, and never hang the suite.

The test support offers ChildProcess, which probably launches a separate program. A new thread-priority test needs something different: a lambda that calls setrlimit and setuid and then creates threads. It has to run in a copy of the current process so the parent keeps root for the rest of the suite. So I am adding runForked next to ChildProcess and declaring it in the header under #ifndef _WIN32, which also needs <functional>. The child runs the body and leaves through std::_Exit. That skips atexit handlers and static destructors, so gtest state duplicated by fork is never flushed twice.

The parent cannot wait on a child with a timeout, so it polls waitpid with WNOHANG. It sleeps about 1 ms per poll, which makes boundMs a lower bound on real time. Once the bound is reached, it sends SIGKILL, reaps the child and returns -2. A failed fork returns -1. Otherwise it returns the exit status, or 128 plus the signal number. Only the low 8 bits of the body's result survive. The body should avoid locks that other parent threads may have held at fork time. The test pins down that the refused-raise case returns 0.